The program always ends with exit status 0, even when something failed or the user pressed Ctrl+C, closed the window, or logged off. Scripts and schedulers that run it have no way to notice a failure. When the errorlevel setting is on, the exit status should report what happened: 2 if a console control event ended the run, 1 if any error was logged, and 0 otherwise. When the setting is off, the status stays 0. A run that ends while the interactive prompt is editing a line should also leave the terminal usable.

Right now both ways out of the program hard-code the status. endProgram closes logging and calls platform::endProcess(0). consoleControlHandler calls platform::endProcess(0) when it cannot take shutdownLock within controlEventWait. So nothing that happened during the run ever reaches the caller. The handler already knows which events it accepts (0, 1, 2, 5, 6). The log module sees every Error record through logRecord. That makes these two the natural places to record what a final status needs.

I'll keep an atomic flag in this file and set it when the handler accepts an event. The logging side will provide anyErrorLogged, backed by an atomic that logRecord sets for Level::Error. That flag is still set when no log file is open. One function, exitStatus, returns 0 unless settings().errorlevel is on. Then a control event gives 2, which takes precedence over a logged error, and a logged error gives 1. Both exit paths go through a common endNow, so they cannot drift apart again. endNow also calls platform::restoreTerminal first, because the handler can end the process while the line editor has the terminal in raw mode. Per its header, that call does nothing if no editor changed the terminal.

The flags are atomics because the control handler may run on another thread than the main one. Tests should check each case. With errorlevel off, a run with an error still ends with 0. With it on, an error-only run gives 1, Ctrl+C gives 2 even after an error, and a clean run gives 0. The terminal should come back in cooked mode when the process is interrupted at the prompt.